Requests that the head gate refuses before the HTTP library reads them, for example one with a malformed Content-Length, get a 400 reply but never appear in the request log. Anyone reading the log to see what clients sent misses these requests entirely. They should be logged in the same form as other requests, with method, path and status 400, and with no secret in the line.

Right now the gate's refuse path counts the refusal, sends the fixed 400 reply and then lingers. Nothing gets written to the request log, because log lines come from the library's request handling and a refused head never reaches the library. My plan is to log from the gate itself through the same log_request entry point, passing status 400. That way the line matches the existing format, and the log's own handling, which keeps only the path and drops the query, should keep secrets such as a uid out of it. I'll take the method and target from the request line in the buffer the gate already read. I'll skip leading CR/LF and split on spaces, and the parsing has to cope with a line that has no target at all. For the duration I need the time since accept, so each Waiting entry has to record an accepted time point. refuse also needs the head's size, so examine must pass it.

In the metrics test I'll add a POST to plg_getTasks.asp with "Content-Length: abc" and a uid query. Then I'll expect eight log lines instead of seven, check that every line still matches the no-secret form, and check that "POST …plg_getTasks.asp 400 " is present. The test polls until eight newlines appear, since a line can land just after the reply.